On keyboard layouts of other scripts, such as Greek or Russian, the game keys only work where the layout puts a letter of that script. If the layout gives punctuation or a digit at a letter's place (Greek has ";" where US has Q), pressing that key does not act as the US letter, so some controls are lost. Every key on the letter rows should play as its US letter on such layouts. Latin layouts (AZERTY, Dvorak) must keep their own letters.

Today `gameKeyCode` returns `virtualKeyCode(qtKey)` and falls back to the US letter at the native scan code only when that code is 0 and `isOtherScriptLetter(qtKey)` holds. The choice is made from the produced character alone. A Greek ";" at keycode 24 therefore gives nothing, and a digit at a letter's place keeps its digit code rather than becoming the letter. The character cannot say whether the active layout is a Latin one, where Dvorak's "'" at Q's place rightly stays non-letter, or another script, where that same key should play as Q. So the function needs to know the layout.

I pass in a function that reports it as `LetterKeys` (`OtherScript`, `Latin` or `Unknown`). I split the scan-code lookup into `usLetterAt`, which returns 0 off the letter rows. Keys off those rows, and Qt's A–Z keys, return their code without calling the layout function, so the layout is read only when it can matter. `OtherScript` maps every letter-row key to its US letter. `Latin` keeps the virtual code. `Unknown` keeps the old character-based rule.

Callers now have to supply a real layout reader, and those call sites still need a look. The tests should pin down Greek ";" and a digit becoming the US letter, Dvorak keys and dead keys staying 0 on Latin layouts, Ж at keycode 47 staying 0, and the unknown-layout fallback.